The main window gives no way to open the sensitivity view or the worn-gear view. The Draw Graphs menu only reaches the existing graphs, such as Valve Events. Users need menu entries that open each of these windows beside the main window, so they can study how dimensions and wear affect the valve events.

Today the Draw Graphs menu in TMainForm::buildMenus ends with ValveEvents, which shows the existing events_ widget beside the main form. The sensitivity window and the worn-gear window live in their own headers, and nothing in the main form reaches them. I add two menu actions, Sensitivity and WornGear, to the class alongside the other QAction pointers. I also add two QWidget pointers, sensitivity_ and wornGear_, which start as nullptr. Unlike events_, which is shown only when it already exists, these windows are built lazily on the first click. Each is built as a TSensitivity or TWornGear from ws_ with the form as parent, then reused and placed through showBeside. That keeps startup cost down and keeps any window state between opens.

The mnemonics need a look. "Se&nsitivity" avoids clashing with earlier entries, but "&WornGear" may share its letter with another item in the menu, and that should be checked. A test should confirm three things: each action exists in DrawGraphsMenu, the first trigger creates exactly one window, and later triggers reuse that same window.